The helper that checks a complete request still gets its answer while other clients dribble theirs lives only in the hostile-client test file. Other test files, probably the upcoming TLS tests, need the same check, so it should be shared rather than copied.

Today WholeRequestAnswered is a file-local function in the hostile-server tests. It opens a RawClient, sets a 120-second SO_RCVTIMEO on its socket so that a hang ends instead of stalling the run, sends "GET /a.txt HTTP/1.1" and reports whether the answer's head is followed by "A". Tests in other files cannot reach it. I am moving it as an inline function into the shared header next to RawClient, so both files use one definition and none drift apart. I am also putting the start of a Python TLS peer script there, for the TLS tests that will use it.

In the moved version I am dropping the receive guard. Before I do, I still need to check that RawClient or ReadAnswer already bounds the wait, because otherwise a server that never answers would hang the test. The dribbling test in this file keeps calling the function by the same name, so its behaviour should stay the same. It needs to compile against the header's definition, with no duplicate left here.